The Form1 test suite builds a whole new game table in two separate test slots: one checks the startup state and menus, the other checks that resizing moves nothing. Both start from the same freshly built table and neither changes it before checking, so the suite pays for an extra table setup without gaining coverage. I want the suite to build the table once for these checks and still verify everything it verifies today, keeping each test easy to read.

Right now `resizingMovesNothing` builds a `Table` and records the rectangle of every child of the "client" widget, mapped into `table.form`. It then resizes the form to 300×200 and to 1400×1000, processes events, and checks three things each time: the rectangles are unchanged, the "sbStatusBar" widget's bottom-right matches its parent's bottom-right, and the status bar spans the parent's full width. `startsInTheChoosingStateWithItsMenus` builds a second `Table` and checks that "sel0_1" and "selgametype_0" start checked and that the menu captions match the expected list. Both tests start from a fresh table, so the second build is probably just setup cost.

I'll fold the resize checks into the end of the startup test and rename it `startsInTheChoosingStateAndResizingMovesNothing`. Order matters here. The startup checks must run first, on an untouched table, and only then does the form get resized. Putting the resize block first would mean the initial-state assertions run against a resized window, which is not what they mean to describe. I'm not moving the table into a shared fixture built in `initTestCase`. Every other slot would then inherit whatever earlier slots did to the form, and that breaks the independence the slots rely on. Merging just these two keeps the sharing local and obvious.

There is one trade-off. If a startup assertion fails, the resize checks in the same slot never run, so one failure can hide the other. That is acceptable for checks this closely tied. The assertions themselves stay exactly as they are: same sizes, same comparison against `before`, same status-bar docking and width checks, same caption list. A short comment should mark where the resize part begins. The audio test's namespace tidying elsewhere is unrelated housekeeping and does not affect this file.